The project #include blocks in the desktop background test files and a platform header are not in alphabetical order. DesktopBackground.h, WallpaperCopies.h and X11RootDesktopBackground.h sit out of place. Sort each project-header group alphabetically so the lists are predictable and easier to keep in order.

In this test file the quoted platform includes come after desktop_fakes.h, roughly grouped by topic. DesktopBackground.h comes before CommandRunner.h, WallpaperCopies.h is wedged between CommandRunner.h and GSettingsDesktopBackground.h, and X11RootDesktopBackground.h comes before X11PixelFormat.h. The bus-desktops test file and the platform header that includes DesktopBackground.h and CommandRunner.h have the same swap. A plain alphabetical sort by path fixes all three, and each list then reads CommandRunner, DesktopBackground, and so on.

I keep the existing groups as they are. desktop_fakes.h stays first, sandbox.h stays after the platform headers, and the system includes stay below the blank line. Only the order inside the platform group changes. This assumes no header depends on another being included first. The headers probably include what they need, but the reordered build is the real check. The existing tests should still compile and pass unchanged. Nothing new needs testing, since behaviour does not change.